Names taken from a names file that contain characters like "<" or "&" come out wrong in the value chart's key, because the key reads them as markup. Each name should appear in the legend exactly as written, whatever characters it holds.

Today ValueChart::setValueNames passes each name straight to the series' setName, or an empty QString when fewer names than series are given. The chart's legend treats its labels as rich text. So a name such as "A<B" or "Tom & Jerry" is parsed as HTML and may be mangled or vanish. The fix is to call toHtmlEscaped on each name before setName, with a short comment saying why. The empty-string fallback needs no escaping. The legend's visibility and bottom alignment stay as they are.

Setting plain text on the legend markers looks like the other way to do it. But series names feed the markers directly, so escaping at the source is simpler. The holdings chart sets series names the same way and needs the same escape. A test should give a name with "<" and "&" and check that the legend label reads back unchanged.